The save button currently controls the repeating shutdown task. With 每日 or 每周 selected, saving sets the markers, so after a restart the task re-arms even though it was never started. With 执行一次 selected, saving wipes the repeat record. Worse, when settings already existed at start and a repeating choice is selected, saving skips the form's main settings.

Saving should store the form and nothing else. Only starting a daily or weekly task should record it. Cancelling should clear only its markers. On the next start the recorded task should come back as it was started.

Right now `SaveSettings` takes the form plus a `settingsFoundAtStart` flag and builds its writes from `form.repetition`. For a repeating choice it writes slots 1 to 15 only when the settings were missing at start. It then writes slots 16 to 19 from the form's date, hour, minute and second texts, and sets marker 20 or 21. For 执行一次 it writes slots 1 to 15, resets 16 and 17 to "0", and zeroes both markers. Before that, when settings were missing, it also writes the record and zeroed markers. So a plain save with 每日 selected and existing settings loses the edits to slots 1 to 15, yet arms a task. A save with 执行一次 destroys a task that is still running. The root cause is that one function mixes "store the form" with "arm or cancel a repetition". It also keys that on a UI index, which can be -1.

I'm splitting this into three saves that share one writer. The current load, apply and save body moves into a helper, `Write`. It keeps the same behaviour: refuse when the file can't be read, ignore refused single values, truncate at the zero byte, and save everything at once.

`SaveSettings` drops the flag and writes only slots 1 to 15. `SaveRepeatingTask` writes 1 to 15, then the record, then the markers. The record comes from a `schedule::RepeatTask`, not from the form texts. Hour, minute and second go through `IntToText`, so the file holds whole numbers matching what the task actually fires at. `ClearRepeatingTask` only zeroes 20 and 21. The record can stay, because nothing reads it without a marker. I considered keeping one function with a mode argument, but separate entry points make it impossible for the save button to touch 16 to 21 at all.

Reading the record back belongs here too, so the file format lives in one place. `RecordedRepeatKind` compares the slot texts numerically within a small tolerance. That way "2.0" still reads as weekly. When both markers are set, weekly wins, which matches the precedence `RepeatWatch::tick` used when it inspected the slots itself. `RecordedRepeatTask` returns nothing when no marker is set. It also returns nothing if the date doesn't parse (it comes back as `kMinDateTime`) or if any of hour, minute or second isn't a whole number. That way a damaged record never arms a shutdown. The date is cut to the day with `DateOnly`.

Callers need to change as well. The save button drops its flag. The start path should probably call `SaveRepeatingTask` with the `repeatTask` that `Arm` now produces when the repetition index isn't 0. Cancelling should call `ClearRepeatingTask`. The startup re-arm should get its task from `RecordedRepeatTask` and pass it to `RepeatWatch::tick`, which now takes a `RepeatTask` rather than slots and an index. Any remaining users of the old `SaveSettings` signature need a look.

For tests, I want coverage of each path. `SaveSettings` changes slots 1 to 15 and leaves 16 to 21 byte-for-byte as they were. `SaveRepeatingTask` for a daily 22:30:00 task armed on 2024-05-01 produces 16 "2024年5月1日", 17 "22", 18 "30", 19 "0", 20 "1", 21 "0". A weekly task sets only 21 to "2". `ClearRepeatingTask` zeroes the markers and keeps the record. For `RecordedRepeatKind`: both markers set reads weekly, "1.0" in slot 20 reads daily, and empty slots read as no task. `RecordedRepeatTask` rejects a non-date slot 16 and a fractional or empty hour. A round trip through save and read gives back the same task. Finally, an unreadable file leaves it unchanged and returns false for all three saves.